Each control-parameter task keeps its own private undo/redo history. Hosts and the property inspector cannot reach that history through Qt's standard undo machinery, so the history cannot drive menus or shortcuts, cannot track whether the task is saved, and cannot be shared by every copy and widget of the task. The task's edit history should be an ordinary Qt undo stack. It should be bounded, belong to the thread that created the task, and start clean or changed as appropriate. Tasks created and edited on worker threads must keep working.

Today InternalInterface declares pure virtual undo, redo, canUndo, canRedo and clearHistory. ModuleData implements them with a RecordHistory of whole records. Nothing outside can observe or attach to it. I'm replacing that with a QUndoStack owned by InternalInterface and created lazily, so that tasks that are never edited pay nothing. The Data wrappers check existingUndoStack() and simply do nothing, or report false, while the stack doesn't exist. The stack must live in the thread that made the task. I record QThread::currentThread() in the constructor. When the stack is created later, from a different thread, I move it there. The undo limit is set on creation.

Clean state needs care. startHistory(saved) clears the stack and calls resetClean() when the task isn't saved. It also remembers the flag, because a stack created later has to begin in the same state. insertXMLData starts as saved, and the BRAX setters start as unsaved. The destructor resets the stack first, before the signal connections are dropped. ModuleData now restores records without recording a step and pushes its own steps after each commit. The thread test should create, edit and undo on worker threads and check that the stack ends up with thread() equal to the thread that made the task.